The adaptive threshold builds its per-pixel threshold map by resampling a small grid of per-block values, but nothing checks that mapping directly. Its expected behaviour (values anchored to block starts, blended between, held to the edge) should be pinned down so regressions are caught.

Resample's existing test covers bilinear values, output layout and the failure path that leaves dst null. It does not exercise the case the adaptive threshold depends on: a coarse grid of block values stretched to a full page. There each grid value has to sit on its block's first pixel, blend linearly toward the next block, and stay flat past the last block's anchor. I want a test for exactly that rather than folding it into the adaptive threshold tests, where a wrong map would only show up indirectly as odd binarisation.

I use a 2 x 2 grid with a row stride of 4, so padding bytes get skipped, resampled to 128 x 128, giving 64-pixel blocks and a successful return of 1. The checks are: map[0] is 0. Halfway across the first block it is 64, and the second block's first pixel is 128. The first row's last column holds 128, and the first lower row starts at 64. The point at (32, 32) averages all four corners to 96, and the far corner is 192. The caller frees the map with std::free.